There is no way to read a size in bytes the way a user writes it, such as "512M", "1.5G" or "2048". A memory or store limit given on the command line therefore cannot be taken in this form. The parser should accept a number with an optional binary unit and an optional B. It should reject anything malformed, anything below one byte, and anything beyond the range of long.

The numbers module already has parseDecimal, which reads a locale-independent decimal and reports how many characters it used. It also has parseSaturatedInt and formatFixed. I build the size parser on parseDecimal so that fractions like "1.5G" and exponents like "1e3" come for free, and so that a comma is never taken as a decimal point. After the number I accept one unit letter in either case: K, M, G or T, each a power of 1024. An optional B may follow, and then the string must end. That rejects "1 G", "1G " and "1X".

I floor the product so that fractions of a byte drop away. I fail on anything below one byte, such as "0.1", "0" or "-1G". I also fail from 2^63 up, checked as a double before the cast, because the cast would otherwise overflow; this covers "9000000T" and "1e400". On failure bytes stays untouched. The test should pin each of these cases, including that the output is left alone when the input is rejected.